The launcher's user-facing text is scattered. The login client keeps its own private copies of the two-step prompt's title and label, and the launcher form builds its strings inline. Gather every visible string into the shared constants so wording lives in one place and stays consistent.

Right now the login client defines TWO_STEP_TITLE and TWO_STEP_LABEL in its anonymous namespace and passes them to QInputDialog::getText when the server demands a two-step token. That works, but the wording sits apart from the rest of the launcher's text. The shared constants header already holds TEXT_LOGIN, TEXT_CHECKING_UPDATES and the like. I'm moving the prompt strings there as TEXT_TWO_STEP_TITLE and TEXT_TWO_STEP_LABEL, with identical text, and deleting the local copies so only one definition exists. The window title, version placeholders, graphics-choice label and unit strings go into the same header. The launcher form drops its tr_launcher wrapper in favour of those constants.

The prompt's behaviour doesn't change. It still uses QLineEdit::Normal with an empty default, and a cancelled dialog still returns the unfilled result. This file probably needs the constants header included if it doesn't already have it, and I still need to check that. Any test should confirm the prompt text is unchanged, not just that it compiles.